Loading a very long download queue reads the whole saved file into memory as text and then builds the queue elements while the text is still held, so a queue of around 100,000 tracks briefly costs about double its size. Loading should keep memory near the size of the queue alone, and the loaded tracks must still come back complete and in their saved order.

Today forEachLine takes the whole file from readFileExclusive as one string and walks it line by line. Each line goes to the callback with its line end dropped (a CR before the LF goes too), cut at its first NUL, and skipped if empty. The whole text stays alive until the walk ends, so the text and the elements coexist in memory. I'll open the file, take the exclusive lock myself, and read it in fixed pieces, carrying any unfinished line across pieces in a partial buffer. Line handling must not change. A CR is stripped only when a LF ends the line; a final line without a LF keeps its CR, as it does now. EINTR is retried. Because a read can now fail after some lines were handed over, LoadDownloadQueue should build into a separate list and append it to the queue only when the read succeeded.

This file's test should save a queue large enough, 20,000 entries, that many lines cross piece boundaries. It should then load it back and require that the items come out exactly equal and in the same order.